The tests that build binary files by hand each carry their own byte writers: little-endian helpers in the shared test support, a separate 32-bit writer and bit packer in the Ogg header tests, and more elsewhere. The file-crafting code should live in one shared place so tests and tools build files the same way.

This wave reader test gets its little-endian fields from AppendU16, which lives in the general test support header next to ScopedTempDir, WriteBytes and ReadBytes. The Ogg header tests meanwhile keep a private Le32, a BitWriter and their own comment and setup packet builders, and a command-line tool that writes crafted files for end-to-end cases, fuzz replay and benchmarks would need the same pieces again. I am moving all of this into one crafted-files support header and giving it a single Le(value, bytes) writer in place of the fixed-width AppendU16 and AppendU32. I remove those two from test support, and with them the cstdint include.

In this test only the include and three call sites change. The extensible fmt extra size of 22, the 0x7777 that PCM ignores, and the 0xFFFF huge extra size each become Le(value, 2), so the bytes stay the same. The test itself should still pass unchanged. I still need to check every other caller of AppendU16 or AppendU32 across the tests, because any caller I miss will stop compiling once the declarations are gone.